The sync-objects tests are more repetitive than they need to be. The step that normalises a server object (turning CRLF into LF and unfolding continuation lines) is written out in two places. Separately, the shared Device test helper carries a rowid-by-title lookup that only one test uses. I want the tests tidied so this boilerplate lives in one place and the shared helper stays small, with no change to what any test checks.

In tst_syncobjects, `contains` fetches a server object with `object(uid)`, replaces "\r\n" with "\n" and removes "\n " so that folded iCalendar lines become whole again before matching. The detach test repeats that same expression before it runs its multiline regex checks for EXDATE, RECURRENCE-ID, RRULE and SUMMARY. I'll move it into a small const member, `unfolded(uid)`, placed next to `object` and `resources`, and have both call sites use it. That way the folding rule is defined once, and any later fix to unfolding reaches both checks.

The detach test also calls `device.keyOf(title)`, which gets the rowid of the reminder with that title. It seems to be the only user of `keyOf`, so I'll take it out of Device. The test will run the same query itself through `device.rows(...)`, taking the first value and converting it with `toLongLong()`. Device keeps its uid-by-title lookup. The title is spliced into the SQL string exactly as `keyOf` did, and "Natação" and "Aula" contain no quotes, so behaviour is unchanged. Before removing `keyOf`, I need to grep for other callers. Success here means the suite still compiles without `keyOf` and every assertion passes unchanged, since nothing about what is verified changes.